When the host link fails to start, the caller going through the LinkOps interface learns only that it failed, not why. The operator should be able to see the reason, for example that the server at a given address and port does not answer.

LinkOps gives the supervising code only a bool from Server_AS_Start. RuntimeLinks forwards to the torvan free functions over a Runtime&. The runtime is gaining a link_failure string, which holds why the last Server_AS_Start failed in Windows-1252 and is emptied after a start that works. A link test expects it to read "Il server 127.0.0.1:<port> non risponde" after three unanswered attempts. I have to expose that text through the interface without changing the bool returns that every caller relies on.

I'm adding a virtual FailureReason() const to LinkOps that returns an empty string by default. That way other implementations, such as test doubles, still compile and report nothing is known. RuntimeLinks overrides it to return rt_.link_failure. Returning it by value keeps callers independent of the Runtime's lifetime. The callers that should show this to the operator still need a look. A test should check that the reason is empty after a successful start and holds the refusal text after a failed one.